Screen reader users hit nameless controls in the editor windows: the dividers between the record tree, the value grid and the script pane, the tool bar's button for the buttons that do not fit, and the filter's clear button. The windows also open so narrow that the record tree cuts off record names. Give every such control a spoken name, and let a window be wide enough to show the first records' names whole.

Splitter handles are made by QSplitter itself, so setting a name on the splitter never reaches them. I'll subclass QSplitter and override createHandle so each handle is named after its splitter plus " divider". SplitterH becomes "Records and values" and the scene window's SplitterV "Values and script". The tool bar's overflow button is Qt's private "qt_toolbar_ext_button" child. A small free function finds it and names it "More buttons of " plus the bar's name, so the main window's bar can use it too. The filter's clear button is reached through findChildren<QToolButton*>. The accessibility test's Unnamed check should also count buttons, tool bars, splitters and handles, not only focusable widgets. Since the overflow and clear buttons only show on demand, the test has to put text in the filter and force the overflow buttons visible first.

For width, DesignSize should stop promising to be the opening size. A public FittingWidth adds up the tree's width, the handle and the grid's labels plus a value. The tree's part comes from a private NamesWidth that measures only the first items, capped at a share of the window, so a large file does not stall. A flag probably keeps the widening to the first load only. The table-toggling code also has to stop overwriting the tree's width.